A scene object's drawn rectangle ignores its "tcx" and "tcy" attributes. It sits at the plain "x"/"y" position, so objects with a texture offset draw in the wrong place. GetRect, and the sprite built from the object, should include that offset, and the tests should expect it.

Today the XML attribute test expects GetRect() to return exactly the parsed x, y, width and height, (10.5, 20, 30, 40), even though the same object sets "tcx" and "tcy". In that test the offsets are 3 and -2, judging by the expected values I'm moving to. The sprite-loading test likewise expects the sprite's mX to be the bare 3.0. Now that Draw actually draws the object, its self and its children in the order mDrawChildsFirst picks, the drawn position must carry the offset. The rectangle therefore becomes x + tcx, y + tcy, and the size stays as parsed.

The stored start position is not touched. mStartX and mStartY should keep the raw 10 and 20 from the XML, so the offset belongs only to the drawn rectangle. The tests should pin that down: the rectangle is moved by exactly tcx and tcy, the size is unchanged, mStartX/Y still read 10 and 20, and a negative tcy moves the rectangle up. In the sprite-loading test, mX should read 3 + 1 while mY stays 4.